The drop canvas is only a black widget today: nothing can be written on it, and anything drawn would vanish on the next repaint. The game needs to write GBK text in white at a chosen position and font size, clear it again, and keep what was drawn. That way the summary of a finished game survives the window being covered or minimised.

Right now DropCanvas does nothing but set the opaque-paint attribute and ask Qt to fill its background with a black palette. Painting straight onto the widget would not persist: Qt erases it on the next paint event. So I'm giving the class a QImage the size of the widget as its backing store, filled black. paintEvent blits the image, and resizeEvent keeps it sized to the widget. Because the image covers every pixel, the opaque-paint attribute stays and the auto-fill palette goes. The class keeps a font and a write position. write() converts GBK to Unicode, draws white text line by line, advances the position and repaints only the touched rectangle. A later font-size change leaves text already drawn alone.

The line splitting needs care, so I'm making it a free function, splitCanvasLines, that can be tested on its own. CR or LF ends a line, and an LF right after it joins the same line end. That makes CR LF and LF LF one break and LF CR or CR CR two, and a trailing break adds no empty line. pixelHeightForPoints rounds halves away from zero, and negatives need the same care. Tests should pin those split cases and the rounding at half-points and negative inputs. Probably the free wrappers such as clearCanvas and setWritePosition now call these members.